The build fails or warns under GCC 12 at -O3. It reports -Wstringop-overflow on the writer that appends a string's characters to a byte vector, and on the test helper that does the same job. The warning is false, because the code does not overflow. I want a clean build at -O3 without changing the bytes that are written.

Right now `chars` appends a string_view by a range insert of chars into the `std::vector<std::uint8_t>` behind `out_`. With GCC 12 at -O3, the compiler follows the vector's growth path into that insert. It then decides the copy may write past the new storage and reports -Wstringop-overflow. The insert is correct, so this is a wrong reading by the compiler and not a real bug. I could silence it with a pragma around the function, or insert a `std::span<const std::uint8_t>` view through the existing `bytes` path. A pragma is compiler-specific. Reinterpreting the chars as bytes might still lead the optimizer into the same growth-then-insert pattern.

My plan is to loop over the characters and `push_back` each one, cast to `std::uint8_t`. The output stays identical, and an empty string still appends nothing. This is slower in theory, but the strings are short. I'll leave a comment that explains why the loop is there. The test helper `putChars` has the same insert, so it needs the same treatment. The existing layout tests, such as the subrecord tag checks and `text` with its terminating zero, should still pass byte for byte.